Several screens that show the window tiles build them separately: the main window's window list and user-mode list, the user preview and the save-user-data dialog. Each keeps its own copy of the six tile colours and the five-call list setup. The main window also has its own tile button stylesheet and its own rule for a window's display name (the custom name, or "画面" plus the one-based index). The copies can already drift apart without anyone noticing. I want each of these defined once, with every screen looking and behaving exactly as it does today.

Today the main window carries an anonymous-namespace table, kTileColours, with six hex colours. It has a kWinButtonStyle stylesheet for the checkable tile buttons and a WindowName helper. That helper returns Window_CustName converted from a wide string when the name is non-empty, and otherwise Text("画面") followed by index + 1. Both initWinList and initUserModeList set up their QListWidget with the same five calls: ListMode view, LeftToRight flow, both scroll bars always off, and per-pixel horizontal scrolling. The user preview and saveUserDate repeat those five calls. The preview also keeps its own kWindowColours, with the same six values as the main window's table.

The cause is plain copy-and-paste. I could keep the copies and add comments telling people to keep them in step, but that is the situation I want to end. Instead I will use shared definitions. The colour table becomes kWindowTileColours, and the tile stylesheet becomes kTileButtonStyle. The list setup becomes SetUpTileList(list), and the name rule becomes WindowTexts::windowName. The name belongs with the canvas text helpers in WindowTexts.h, which the preview already includes, so the main window gains that include. The list helper and the stylesheet are probably best placed in a shell-level header. The preview's new include of QImageButton.h points that way, but I still need to confirm where they actually live.

Each shared helper does only what every caller has in common. The setWrapping and setSpacing calls stay at each call site, because the values differ: spacing is 2 in the main window and preview and 3 in saveUserDate. initUserModeList makes neither call, so folding wrapping into the helper would change that list. In the preview, setWrapping used to sit between setFlow and the scroll-bar calls and now comes after the helper. These are independent view properties, so I expect the order not to matter, but I will check the layout on screen.

The two colour lookups handle out-of-range indexes differently, and I keep both behaviours. WindowTile in the main window fills black once the index reaches the table size, which is checked with std::size. The preview's windowColour clamps with std::min to index 5, so every later window takes the last colour. Sharing only the table leaves both intact. The clamp to 5 does assume the shared table still holds exactly six entries, so I will state that size next to the table. I move the "black from window 6" note into WindowTile itself, since it describes that function's rule and not the table.

Other places need checking too. WindowTexts::windowName has to match the removed helper exactly: the same empty check, the same Text() translation of "画面", and the same one-based numbering. initWinList and initWinAttributes both display this name, and the rename placeholder comment in slot_parea_rename should refer to the new name. kTileButtonStyle must be the same string as kWinButtonStyle, including the hover, pressed and checked colours. I will also search for any other list or dialog that still sets up its tile list by hand.

A test should pin down several things. WindowTile should use the six table colours for indexes 0 to 5 and black for index 6. windowColour should return the last colour for indexes 5, 6 and higher. windowName should return a custom name unchanged and give "画面1" for an unnamed window at index 0. After SetUpTileList, a list should report ListMode, LeftToRight flow, both scroll bar policies AlwaysOff and ScrollPerPixel horizontal scrolling, while the wrapping and spacing set by each caller stay as before.